Each bench PC today keeps its unit history only in its own local database. A unit that is tested on one bench and later on another has no shared record, and nobody can see a unit's whole history across the site. We want each PC to be able to name the site's history server in its history settings, as "site = CONNINFO", meaning a libpq connection string or service name. The PC should send its events there and keep track of how far each server has received them. It should also be able to read a unit's full history back from the site server for display, without writing that copy to disk.

The header's HistoryStore is a local store with schema version 2, where version 1 was the first and version 2 added a unique id per event. HistorySettings knows the bench name and the test intervals but nothing about a site. For a PC to feed a site server, the store has to give out its events in written order after a given id. It also has to remember, for each server, the last id that server took. A server can be dropped and made again, so that record has to carry the server's own id. If the id differs, everything is waiting again, which is what the CLI status command counts.

The store records an event as a delta of the fields that changed, so a lone event does not say what the unit looked like afterwards. A site server probably wants the whole state and the battery count with each event that carries fields. Outbox therefore replays the state. It takes a map from unit to FieldTexts that the caller keeps between batches, so paging with a limit does not replay everything again. A unit missing from the map is replayed from its first event. I prefer this to storing full snapshots per event, which would grow the file. To share that work with Write, the implementation pulls out FactsOf and BatteryCountOf. Write then uses BatteryCountOf for the count, and the optional stays empty when Count is missing or negative.

The cursor lives in a new table, site_cursor, added as schema step 3. It is keyed by the connection text and holds site_id, last_id and sent_ms. kSchemaVersion goes to 3, and the static_assert ties it to the number of migration steps. CountAfter returns -1 when the store cannot be read. OpenInMemory exists so that LoadSiteUnit can replay a unit's events from the server into a store that touches no file. It then uses the same reading and visit numbering as the local store. The settings reader accepts the site key next to bench, and Outbox needs std::map in the header.

Tests should pin down several things. The migration from 2 to 3 must keep the existing events. Outbox must return events in id order and respect the limit, and a second call with the same map must give the same states a single call would have given. Events without fields must come with hasState false. A Cursor that was never set must read as empty and zero. SetCursor then Cursor must round-trip. CountAfter must agree with the number of events the outbox still holds after the given id.